An HTML object in a report draws whatever pictures its markup names, wherever they are on disk. A project's formula can show a picture from any absolute path, from a file URL, or from a path that climbs out of the reports folder with "../". Pictures named in a project's own markup should load only from inside the reports folder, whether the name is relative or absolute. Pages that the program itself supplies as an HTML field must keep showing the pictures they link to, with relative links resolved against the page's own location.

Today HtmlToShow returns a plain QString. CPainterSink::Html puts that string into a bare QTextDocument and paints it. QTextDocument resolves every img src through its default resource loading, so any path or file URL the markup contains is read. Only the HTML file itself is checked, through FileInsideFolder, which rejects absolute names, canonicalises both the folder and the target so links are followed, and insists on an HTML name. Nothing applies the same rule to the pictures referenced inside that markup, so the restriction stops at the page and never reaches its images.

The document has to know two things: which folder to trust, and whether the markup came from the program rather than from the project. HtmlToShow already tells these apart with the check value.type == ValueType::Html && !value.null. It should return a small ReportHtml with the text, the reports folder and a programPage flag. For a program page read from a file, the folder becomes that file's directory, so the page's relative links resolve beside it. A CReportHtmlDocument built from this sets its base URL to the folder and overrides resource loading for images. When the flag is set it loads normally. Otherwise it loads only paths that resolve inside the folder. I could instead rewrite or strip img tags in the string before setHtml, but parsing HTML by hand misses forms such as CSS backgrounds and URL variants. Hooking the loader sees exactly what Qt is about to fetch.

For a rejected picture I return a 1×1 transparent image and not nothing. An empty result probably lets QTextDocument fall back to its own loading, which would read the file anyway. The transparent pixel keeps the layout's requested width and height and draws nothing.

The folder check gets split. A general InsideFolder takes any path, canonicalises it, and requires it to be a regular file under root plus '/'. It refuses an empty folder and embedded NUL characters. The HTML-file wrapper keeps the old relative-name rule and the HTML-extension rule on top of it. Pictures may be named absolutely as long as they resolve inside, so the relative-only rule must not apply to them. Following links matters: a symlink inside the folder that points outside is refused, and so is "../private/photo.png", because the canonical path no longer starts with the root. A file URL has to be turned into a local path before the same check runs.

The Html method on the sink interface changes from QString to ReportHtml, so CPainterSink and its header change, and so does every other sink that overrides it. Every caller that passes HtmlToShow's result onward also needs a look. The QTextDocument include moves out of the conversion code.

The test renders a card whose HTML object fills the whole page. It exports PNG at a resolution that makes the output 1000 pixels wide and checks whether a pixel near the corner is red from a solid red 40×40 picture that the markup stretches to 300×300. Project formulas that name an absolute path outside the folder, a file URL outside it, or an escaping relative path must not draw. A relative name inside and an absolute name inside must draw. A program field holding a page that sits outside the reports folder and links its picture by file URL must still draw. Each case saves its own card file and PNG, indexed, so the cases do not disturb each other.